The media tests carry their own private temporary-folder helper. Other test suites need the same thing and, per suite, a temporary home with its own data folder. Right now each suite either duplicates the helper or sets environment variables by hand. The test folder helpers should be shared across all test suites, so every suite isolates its files the same way and the media test helpers only deal with audio fixtures.

The media test helper header defines `TempDir` inside `quaro::testing`. It creates a folder with `mkdtemp` under the system temp path, using the pattern "quaro-media-XXXXXX", and throws `std::runtime_error` if that fails. Its destructor removes the folder quietly, ignoring errors, and callers build paths with `operator/`. The capture flow test puts this same class to work as a home folder and sets `XDG_DATA_HOME` itself. That means the isolation logic sits in a header that is meant to be about media. I want one copy of the folder class in a shared support location, next to a home-folder variant that owns the data directory and the environment variable. So I remove the class from this header and include "support/TempDir.h" here. Once the class is gone, nothing here needs `<stdexcept>`, so that include goes too.

The moved class has to keep the same name, namespace and interface, `path()` and `operator/`. Then the media tests still compile without edits. I should check whether any test depends on the "quaro-media" prefix. The test build also has to put the support folder on its include path. A small test should confirm that the folder exists while in use and is gone after destruction.